When messages are exported to PDF, an attachment whose file exists but cannot be shown is quietly replaced by an empty photo placeholder, a "[VCARD]" label, or nothing at all. Examples are a picture in a format that is not drawn, an unreadable file, a link or a pipe. The success box says nothing about it, although it already reports messages that were not stored and files that were not copied. The user then believes the export is complete when it is not. The success message should also count these attachments. Attachments whose file never existed in the source should not be counted.

Today the message painter falls back silently in several places. In attachmentBubble, an image whose picture fails to load is drawn as emptyPhoto(). A contact card whose rendered image fails to load gets the same treatment. A card that could not be rendered at all becomes a "[VCARD]" text bubble. In paintMessage, an attachment with no usable text content is painted as an empty PaintedBubble. None of these cases leaves a trace, so the export thread has nothing to report. attachmentBubble is also const, so it cannot record anything now.

I want the painter to keep a per-document count, attachmentsNotShown, reset in begin() together with y, page and lastHeaderTime. A single noteNotShown helper increments it at each fallback point. Counting in the painter is better than having the exporter re-examine attachments afterwards. The painter is the place that actually knows whether a picture or text came out of the file, and a separate check would drift from what really got drawn. attachmentBubble has to lose its const for this. The PDF writer exposes the count, and exportPdfs takes an int pointer and adds each finished file's count to it. This happens on both the worker path and the final path, right after end() and the append to m_written; the worker path does this while its lock is released.

The important edge case is a file the source never had. An empty localPath, or a path that neither exists nor is a symlink, is not part of what the source holds, so it must not be counted. I check isSymLink separately because QFileInfo::exists follows links, and a dangling link is still something that was there. I also log each counted attachment with qWarning, giving its guid and path, so the number can be traced. Video and other attachments that always show a fixed label are not failures, and I leave them alone.

The test should run both formats over a few cases: a readable picture and text, a pipe, a symlinked picture, a JPEG-named file holding no picture, an unreadable text file combined with a broken picture, and files that were never there. It then checks the count named in the success box. HTML copies any regular file, so its expected counts differ from PDF's. A broken picture, for example, counts only for PDF.